The test that plants a product library in a failing program's current folder only crashes the probe that has its PDB. That is probably the weaker case. A program without its PDB is where the symbol search has to look hardest, through every folder it is given, so that is where a planted library would most likely get pulled in. Meanwhile a separate test crashes the bare probe from the default folder just to check that it still reports. I want the planted-folder check to run on the program that lacks its PDB. That run should also confirm the report still comes out, with the unnamed frames listed.

Right now SearchPathNamesLoadedProductLibrariesButNeverLoadsThem checks that BuildSymbolSearchPath gives the bin folder and the current folder. It then switches into the planted folder and runs Ending("write-null"). It expects the ordinary Reported("Attempt to write at 0x00000000") output and that no entry.ran file appears. WithoutThePdbTheReportListsEveryFrameUnnamed runs Ending("write-null", "n", "guard_probe_bare.exe") from wherever the tests happen to be. It matches an "FFFFFFFF" frame line, the product exception header, the hyphen rule, a "SymGetLineFromAddr64 error:" line and the prompt. So the planted library only ever meets a program whose symbols resolve.

I'll fold the bare run into the planted-folder test rather than add a third run. One crash in the planted folder with guard_probe_bare.exe covers both claims: the entry.ran check shows the library never runs, and the output check shows the report still lists unnamed frames. The standalone no-PDB test then adds nothing, so I'll drop it and move its point into the comment above the merged test.

For the expected text I'll use Header with the message and "guard_probe_bare.exe" instead of spelling out the "Product 0.01 exception:" line and kHyphens by hand. That keeps the version string in one place. The header probably has to name the bare program, so Header needs to take a program name; I still need to check that it does, and give it a default if not. The pattern should still require the leading "FFFFFFFF" frame, the SymGetLineFromAddr64 error and kPrompt at the end. The rest of the test stays as it is: the current directory goes back before any assertion can fail, the absence of entry.ran is checked, and the LoadLibraryA check at the end still shows the planted library is a real one that would have run if loaded.